Codes imported from a package are judged exactly as they arrive. A clerk typing in the forms gets codes upper-cased by each field's picture, but an import of "alim001" is looked up, checked for duplicates and stored in lower case. That gives records nobody can find from the forms and duplicates that slip past the existence check. Control characters are refused only in the article code. Imported records of every kind should be upper-cased the way their forms would do it, and any field holding a control character should be refused with a refusal that names the record.

Today each import kind judges its record straight from the package text. The article import has its own control-character check inside check_code, and it covers only COD. Receipts, invoices and cash documents upper-case nothing and refuse nothing of this sort. The forms give "@!" fields wholly upper-cased and "!" template positions upper-cased. A partner code follows the picture of its kind, PART_TIP. So the import and the forms disagree about what a record holds.

I want one shared step that runs before a kind judges anything. In the shared header I declare in_picture, which returns the text as a picture leaves it, and judge_record. judge_record first upper-cases each field that has a picture, then refuses any data field with a byte below blank or DEL. The refusal reads "<record>, campul <name>: valoare incorecta (caracter de control) !", with the record named through document_name. To support this, ImportKind gains a naming word (default "Inregistrarea"), the name fields, and the pictures list, so each kind declares its own fields instead of hard-coding checks. The article kind sets "Articolul"/COD. Receipts, invoices and cash each get a judged_like_the_forms that fills these in and reuse a kNamedBy constant for document_name. The record and document loops call the judge for each record, header and line before storing. check_code then keeps only the empty-code refusal.

The partner-picture case needs care. kPartnerPicture is a sentinel, and it depends on PART_TIP already being upper-cased. Tests should cover several things: that "alim001" is stored as ALIM001 and is refused when ALIM001 already exists, that a "!" picture changes only its own position, that a NUL in any field (not just COD) is refused with the record's name, and that fields without a picture keep their case.